Several sources in the project have drifted from the repository's formatting rules. Includes are out of alphabetical order and some calls are wrapped by hand instead of as the formatter would wrap them. A formatting check flags them and reviews get noisy. Bring the code back in line without changing behaviour.

In this test file the include of "app/mainwindowharness.h" sits last, after "ui/layoutloader.h", so the block is not alphabetical. The menuItemChosen call that switches the list to the "tiles" view style is broken across two lines even though it fits on one within the project's column limit. Other sources show the same drift: an invokeMethod call left on one line, hand-wrapped arg calls, a misordered afc include, and a hand-aligned array initialiser. Running the project's formatter over them, rather than hand-editing, keeps the result identical to what the check expects.

The include goes into its sorted place among the other app headers, and the call is joined onto one line. Nothing about the test's logic changes. It still opens /Media/DCIM/100APPLE, expects view style 5 in both the list and Preferences, and expects the generation to stay the same with no reload. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean for these files.